Opening a movie, whether to read or to modify, currently pulls the whole moov body into memory. For a long movie the sample tables run to megabytes, yet reading tags never looks at them. Opening should leave large sample tables in the file and fetch them only when something needs them, such as chapter samples or a save. A save must still write those tables back byte for byte. When a save ends up placing moov after the media, the user should be told, since streaming players prefer it in front.

Today `MovieFile::Impl::load` allocates an uninitialised buffer the size of the moov body and reads all of it with `file.readAt`. It then hands that span to `BoxParser::parseMoov`. The comment there admits the buffer can reach megabytes for a long movie, and most opens only want tags and track headers. I'll switch to a parser that reads through a small window over the file, `BoxParser::parseMoovInFile`. It is given the body's file offset and size, and it leaves large sample tables behind, keeping just a prefix so sample counts still work. I won't stream the body into a second in-memory buffer, because the point is to never hold the tables at all.

The cost is that any code that serialises or interprets the tables must first bring them in. `commit()` rewrites the whole moov, so before `ItemList::prune` it has to load what was left in the file, and it must do this both for `moov` and for every box in `retired`. Any read failure has to return before the committer touches anything. `samplesOf` needs the same treatment for the chapter track before it calls `SampleTable::parse`. Other readers of stbl contents probably still need a look.

While I'm in `commit()`, I'll ask the committer whether moov moved behind the media, and log that with the path. The save still succeeds. Tests should cover a 30-second movie with a 1,100-entry chapter track. They should check that sample counts and chapters read correctly in both read and modify mode, and that after a tag save the media stbl bytes and packet checksums are unchanged. A second test should check that the log line appears only when free space in front can't hold the moov.